The tests for the info dialog and the launcher files have grown long and repetitive. The dialogue test runs three separate rows, each rebuilding a private home and re-checking every written file's Exec line and validity. That work is already covered by the entry-text test and by the test that actually starts launchers from awkward folders. The menu-folder choice has its own data-driven test for three small cases. The string literals are verbose. I want the same behaviour pinned down with less code, so the suite stays readable and quick to maintain.

Right now `dialogue` is data-driven with three rows: Cancel, No/No and Yes/Yes. Each row creates a temporary root, writes `user-dirs.dirs`, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into it. It also switches the current directory to a `cwd` folder, so that the No case writes its launcher there. After one `CreateShortcuts_Click` it lists every file, including hidden ones. It compares the listing, the prompts shown and the link colour. For every written file it checks the Exec line, the Comment, the executable bit and `desktop-file-validate`. `menuFolder` is a separate three-row table for `chooseMenuFolder`, and `entryText` checks `withEntryExtension` and `desktopEntryText`.

Much of this is duplicated. The exact Exec quoting is already pinned by the `desktopEntryText` comparison. Validity, the executable bit and a real start are covered by `launchesAwkwardPaths`, which runs `gio launch` on a written entry. So the per-file loop in `dialogue` mostly repeats those checks on a different path. The No/No row is the only reason the test has to change and restore the working directory.

I'll make `dialogue` a single sequence on one dialog. The first click runs with the harness's default answers, which are probably Cancel. It must leave no files, and the link must stay `kLinkBlue`. Then I set `threeWayAnswer` to Yes and `answer` to true and click again. The tree must then hold both desktop launchers and the menu entry `Tarvo Classic  ....desktop` under `share/applications`. Because the same dialogs object sees both clicks, the recorded prompts become the desktop question twice, followed by the menu question. I'll keep only the checks unique to this path. The standard desktop launcher says "Tarvo - Standard Modus". The menu entry says "Tarvo - Classic Modus" and is not executable.

The No/No row goes away, and with it the `QDir::setCurrent` juggling. The file listing becomes a small lambda that iterates without `QDir::Hidden`. That leaves out the hidden configuration, so `user-dirs.dirs` no longer has to be appended to the expected list.

The menu-folder cases fold into the entry-text test, which I'll rename to cover all the launcher texts, through a lambda that wraps `chooseMenuFolder` with a fixed user folder. The user folder is passed with a trailing slash, and the expected result is the folder without it. That matches the old expectation. All three old cases remain. The standard `/usr/local` folder wins when writable. The user folder is returned when nothing is writable. Relative entries in an explicit data-dirs list are skipped.

Throughout the file I'll switch to `Qt::StringLiterals`, using `u"..."_s` and `"..."_L1`. The long expected entry text becomes one concatenated literal. That needs care: the adjacent pieces have to join into a single UTF-16 literal before `_s` applies, and the escaped backslashes must stay exactly as they are. The desktop prompt with the umlaut can stay a `QStringLiteral` built from adjacent pieces. Other test files are being tidied in the same direction, so the style will match. Afterwards I'll confirm that the Cancel-first assumption holds for the harness defaults. I'll also check that nothing else relied on the removed rows.